The loadsheet's INI reader and writer follows its own idea of the Windows profile rules, and it drifts from the rules the rest of the program uses. Keys before the first section header cannot be read or written. A byte-order mark is handled only when looking for a section header. Comment lines that happen to contain "=" can be mistaken for keys. New keys and new names are not placed or trimmed the way WritePrivateProfileString does it. The user's aircraft file should read and write exactly as the shared INI rules say, with unchanged bytes kept as they are. The integer read should become ReadStrictInt, so it is clear that it is deliberately stricter.

Right now the loadsheet IniFile has a private parser in an anonymous namespace. FromText splits the bytes into lines and keeps the byte-order mark inside the first line's text. Content strips it again only when FindSection checks line 0 for a header. SplitKey treats any line with "=" as a key, comment lines included. Unquote removes one pair of quotes. FindSection only knows headed sections, so keys above the first header belong to no section at all. WriteString puts a new key after the last line with "=" in the section. It copies the section and key names and the value as they are given, untrimmed. This is a second reading of the profile rules. The other IniFile in the program is moving to the shared platform/ini.h rules, and the two will disagree.

I want this class to keep its job of storing lines and preserving bytes, and to hand every decision to platform::ini. FromText calls ini::SkipByteOrderMark and keeps the mark in a byteOrderMark_ member, which Text() writes first. Then ini::SplitLines produces the text/eol pairs. So the lines no longer carry the mark, and the Content hack goes away. The ini functions take a vector of string_view. A small Texts() helper builds one from lines_. Find goes through ini::FindValue, Keys through ini::KeyNames, and lookups through ini::FindSection and ini::FindKey. I could keep the local helpers and just patch them, but then the shared case table would be checking a copy of the rules, not the rules themselves.

The edge cases come from the shape of ini::Section. A match has a found flag and a begin..end line range, and it may have no header. That is the nameless section. HasSection has to say false for a nameless section with no lines, so it needs found plus either hasHeader or a non-empty range. FindKey can now match a key line that has no "=". When WriteString lands on such a line, it cannot splice at valueBegin. It rewrites the line as name=value. When the line has a value, only the bytes after valueBegin change, so the spacing before the value stays. RemoveKeys should remove only lines of kind kKey that have a value, as the header comment promises. I collect the indices first against the texts snapshot and then erase them from the back, so the string_views are not invalidated halfway.

For writing, WriteString strips leading blanks from the value, as the profile function does. A new section header and a new key line use the trimmed names. The insert position comes from ini::NewKeyLine, not from the last "=" line. When that position is the end of the file and the last line has no line end, I give the last line the file's eol and leave the new line without one. That keeps the missing final line end. DefaultEol stays as it is. A comment notes that it follows the same first-line-end-or-CRLF rule as ini::NewLineEnd.

ReadInteger becomes ReadStrictInt with the same body. It is intentionally stricter than the profile GetInt, because a layout value like "12x" is not a number. Every caller of ReadInteger in the loadsheet code probably needs the rename, and I still need to look for them. The header comments need rewriting too, to point at platform/ini.h and to describe the nameless section and the key-line rule for removal.

The tests should pin a few things. Round-tripping a file that starts with a byte-order mark must be byte-exact. Reading and writing a key in the "" section must work while the mark stays in place. The shared ini_cases read table should run through ReadString, for the cases that read one value. The int table should run through ReadStrictInt, expecting the strict result or the default. The write cases that only set values should compare the text after the writes, using the line-store variant where one is given, and check the lookups afterwards.